The options dialog builds all of its controls, the report box included, as soon as it is created, even though many sessions never open it. Those controls should only be built the first time the dialog is shown. Until then, the report text and the display-mode choice must still be kept and appear correctly once the dialog opens. The main window's fetch cycle tests read the report through the report box widget directly, so they have to keep checking the same report contents when the dialog has never been shown.

The window cycle tests check what the fetch cycle puts into the report box by calling `program->options.Memo1->toPlainText()`. That works only because `Memo1` exists from construction. Once the dialog defers building its controls to `BuildContents()` on first show, `Memo1` stays null for a dialog nobody opened. In these tests the gauge window is clicked but the options dialog is never shown, so every such dereference would crash. The dialog now keeps the report in its own `report_` document until `Memo1` exists, and `LoadReport` and `Lines()` work in both states.

I won't have the tests open or build the dialog just to read the text, because that would hide the case I care about: a fetch cycle loading a report into a dialog that was never built. Instead I'll read the text through a fixture helper, `ReportBoxText()`, which should return the dialog's report whether or not `Memo1` exists. Building it on the `ReportBox` side, for example by joining `Lines()`, still needs a check. `Lines()` splits out the line breaks, while `toPlainText()` uses "\n" between lines. The first test appends one "\n" and compares the result with the report file, so the helper must rebuild that same newline layout or that check changes meaning.

Three tests need the helper. The first test compares the displayed report with the saved report file. The refused-station test checks that a failed second fetch leaves the earlier text in place. The oversized-download test checks that the box stays empty. All three should pass unchanged with the dialog unbuilt. The dialog's own test file covers the moment of first show.